Buttons that show only a picture (the scroll arrows, Start, other toolbar and side-page buttons) and the rotating banners give screen-reader users nothing useful to hear. Operators should be able to set, in Setup Manager, what a screen reader says for each picture-only button and a description for each banner. The kiosk should then speak these names, falling back to English defaults such as "Scroll up".

Right now the Setup Manager's field list builds one message field per entry of kLanguageMessages, looping up to the fixed kSetupMessageCount, and SetupMessages is a fixed-size array of that count. Button names for screen readers also need to live under MESSAGES, but they come from the button tables, so a fixed 13-entry array can no longer cover the list. I am replacing the constant with SetupMessageList(), a span of the language messages followed by the button-name entries. SetupMessages becomes a vector, and every loop here and in the config, checker and messages reader now runs over SetupMessageList() (or, in LanguageText, to messages_.size()) and draws on that list instead of kLanguageMessages. Message(index) has to take its setup_entry from the same list so the field labels stay lined up with the keys.

Banners need a description column in the banner list. The kiosk reads it from BANNERTEXTS as "Text" plus the banner number and falls back to "Banner" when the description is empty. The column defaults to an empty string. A test should check that writing the setup messages yields exactly SetupMessageList().size() keys and that the button names, for example ScrollUpName and StartName, are written with their English fallback text.